Pressing Ctrl-C (or sending SIGTERM/SIGHUP) while the renderer waits on a read from a pipe does nothing until data arrives, because the interruption is only checked between blocks. An interruption should end the program at once, remove the unfinished output file, and exit with 128 plus the signal number.

Right now renderStream takes a pointer to a volatile sig_atomic_t cancel flag. Before each preroll block and each pass of the main loop it checks the flag, and when the flag is set it sets error to "interrupted" and returns false. The signal handler only sets that flag. So if readBlock is blocked on a pipe that has no data, nothing happens until the read returns. Polling at a finer grain can't fix that. The handler has to act by itself: unlink the temporary output path, which is kept in a fixed char buffer, write a short message with write(), adding a newline first if the progress bar is showing, and _exit(128 + sig). The handlers are installed with sigaction once the writer has opened its temporary file, and reset to the default before the render's failure return and right after commit, so an interruption after the file is in place doesn't delete it.

That makes the cancel parameter dead weight. I'm dropping it from the renderStream declaration and the definition, along with the csignal include and the "when *cancel becomes non-zero" wording in the comment. The kInterrupted exit code goes too. Every test call loses one nullptr, and the case in FailuresStopTheRender that expected an "interrupted" error goes away. Nothing in-process can pin down the new behaviour, so it probably needs a manual or script check of the exit status and the removed file.